Every time Tools > Download Terminal Log runs, it overwrites the previous sylog.log in the backup folder, so earlier logs are lost. Earlier downloads should be kept under names that show when they were fetched. The status line should say where the new log went. The scripted log download must keep working after this.

In this driver, downloadLog builds the target as strBackupDir plus "/sylog.log". It then fakes two key presses, 7 and 12, on the main window to reach the download, waits for things to go quiet, and checks that the file exists and that the status reads exactly "Log downloaded". The main window now changes in three ways: it keeps earlier logs aside, it exposes the download as a menu action (cmdDownloadLog), and its status becomes "Log downloaded to " plus the native path. So the exact-text check here would fail, and the hard-coded path would duplicate knowledge that the window now owns.

I'll take the path from terminalLogPath() and build the expected status with ftp::logDownloadedText(target), so the driver and the window can't drift apart. Instead of key codes that depend on how the menu is laid out, I'll trigger the action directly. If the action is disabled, the driver should finish at once with a clear failure rather than wait for a download that never starts. A test should check that a successful run reports the log path and that a disabled action fails cleanly.